While live view is running, reading the module's memory is refused with a popup saying "Unable to read the device memory : Ongoing capture". As a result the module editor, and the reads made at connection time when the board is plugged back in during live view, cannot get the memory. Reads should instead wait for the capture in flight, let the memory come in, and then let live view carry on with no popup. Writes to device memory should still be refused while captures run, because a write changes the module under a running series.

Today the session treats every module memory request the same way while a capture is going on, whether it comes from live feed or from a counted series. It refuses the request, shows the "Ongoing capture" popup and leaves ReceiveQueue::rawTransferMode at 0. That is right for writes. For reads it is too strict, since a read changes nothing on the board. It only needs the wire to itself for the raw transfer. The cure is for a read to wait until the current capture finishes, run RMMEM or the block read, and let live view start its next capture only once rawTransferMode is back to 0. Writes keep the refusal path they have now.

The tricky part is interleaving. A capture must never start while memory is still coming in, or the raw bytes and the capture reply get mixed. So this test connects to DeviceSession::captureStarting and records rawTransferMode at each capture start. It asserts that every recorded value is 0 and that at least one capture started. It first waits for two CPI0 captures so that live view is really running. Then it requests the read and waits for RMMEM on the wire and for the transfer mode to drop back to 0. After that it waits for two more CPI0 captures, to show that live view resumed, and checks that the popup stayed empty.

The write half stays as it is: onModuleWriteRequested must still give "Unable to write to device memory : Ongoing capture". The final wire check changes so that it only forbids WMMEM, since RMMEM is now expected. The test is renamed, and the session-level tests split into write refusals and reads that wait. The replug test covers connection-time reads during live view.